In the preview, a picture element should show its image at the image's own size, not at the size of the element's box. An 8-pixel image is 4 by 2, as square as its pixel count allows, and it should look the same in a box 6 wide as on the screen background, with the rest of the box left unpainted. A picture without pixels should still be crossed out across the whole box. Today the current test only uses a box exactly as wide as the picture, so a layout tied to the box width would go unnoticed.

The test `PicturesAreDrawnFromTheProjectImages` places one 8-pixel image, red in its first pixel, at several spots. Each element has Dx 4 and Dy 2, which is exactly the 4 by 2 shape the comment gives for 8 pixels. With box and picture the same size, the test cannot tell whether the preview lays the pixels out by the image's own size or by the element's Dx. If rows were wrapped at the box width, a 6-wide box would break the 8 pixels into rows of 6 and 2 and move every pixel after the fourth. I need to check how the drawing code picks the row width and make sure it comes from the image, the same way it already does for the background, which the comment says is 4 by 2 wherever it is placed.

I widen the boxes to Dx 6 and keep Dy 2. That separates the two sizes without changing anything else about the image or its transparency settings. The existing probes then act as regression checks. "TransparentPictureKept" at (72, 51) still expects yellow there, which only holds if rows are 4 wide. The background probes stay as they are. I add "PastThePictureInItsBox" at (64, 50) and expect white there: it is the first column after a 4-wide picture starting at x 60, still inside the 6-wide box, so nothing must be painted there.

For the picture without pixels at (85, 50), the cross is drawn over the element's box, not over a picture size, since no picture size exists. So "CrossedOutOtherCorner" moves from x 88 to x 90, the last column of a 6-wide box. The RGB565 probe at (93, 51) and "PastThe16BitPicture" at (96, 51) keep their coordinates. At x 92 a 4-wide picture ends at 95 while the box runs to 97, so (96, 51) expecting white also shows the 16-bit picture keeping its own width. I update the comment to say "in a box 6 wide or on the screen" in place of "wherever it is placed".